The source tree has drifted from its own formatting style. Include blocks are no longer in sorted order: the standard headers in the streaming code are out of alphabetical order, and project headers such as "StoredPicture.h" and "Menus.h" are swapped. Line wrapping is also inconsistent. Some statements fit within the column limit but are still split over two lines, while others run past the limit. The code should be reformatted to match the configured style across the streaming code, components, controls and tests. Behaviour must not change. The point is to keep future diffs limited to real edits instead of incidental reflows.

In the streaming file, several spots have drifted from the project's formatter output. The standard headers are out of order: algorithm sits after cstring, and functional and memory come after set. The project headers list "StoredPicture.h" before "Menus.h". In TParser::ParseObject, the two guards against exceeding MaxNesting and against a missing 'object' keyword are split across two lines, even though each fits on one line under the column limit. The two "number out of range" SyntaxError calls in the number parsing code go the other way and run past the limit, so they need wrapping.

I'll run the formatter over the affected files instead of fixing lines by eye, so the result matches whatever the configuration says about include sorting, joining short if statements, and continuation indentation. The formatter also regroups includes in the other files. Sorting "TestSupport.h" ahead of "platform/..." and putting unistd.h before cmath is what the configured ordering produces, so I'll accept that as it comes and not special-case it. Hand-tuning would only drift again.

Reordering includes is the one change that could affect the build, if some header relied on being included after another. The headers involved in the streaming file are standard or self-contained project headers, so this is probably fine, but a full build will confirm it. Everything else is whitespace only. The SyntaxError messages and their substr arithmetic stay token-for-token identical, and so do the EListError and EComponentError texts elsewhere. The hexadecimal overflow bound on 1 << 63 and the decimal limit check are untouched.

No new tests are needed. The existing suite should pass unchanged, and the message texts for out-of-range numbers and excessive nesting have to stay exactly as they are, since tests may match them. Re-running the formatter in check mode should then report no differences, which confirms the tree is clean.